The menu item N4 on the main window does nothing when clicked. It should open the prediction sheet, so users can reach that screen like the other menu screens. The sheet should also exist from start-up, as the racer browser and the other start-up screens do.

Today N4Click is empty, so the menu entry is dead. startUp creates TForm3 and TForm8 hidden. Because the prediction sheet is not created there yet, startUp calls loadRacerTable(data.racers, data.workspace) itself, wrapped in guarded, to stand in for the kdata.txt load the sheet would perform. The comment says exactly that: until the sheet exists, start-up does its load. Now that the prediction sheet (TForm4, from prediction/prediction_sheet_form.h) is available, I wire N4Click to openScreen<TForm4>(this, data_), the same way N3 and N5 are wired.

In startUp I replace the direct load with createScreen<TForm4>, placed between the two existing creates, and trim the comment. I need to check that TForm4's constructor really loads kdata.txt under the same error guard. Otherwise a missing or bad file could now act differently at start-up. A test should confirm that the racer table is filled after startUp, and that N4 opens a single sheet instead of creating a second one.